The line-to-modem association kind is defined in the CL attribute-numbers header instead of next to the other object kinds. The line-deletion paths in the CL commands should use a single shared kind definition. Deleting a line must still remove its modem association.

The attribute header declares a line_modem namespace with only a kKind string_view, "LineModem". It is the one entry in that header that is not an attribute number. It is also the only reason the header includes <string_view>. DeleteLine and DeleteProfileLine both delete the line with kinds::kLine, then check tx.Exists on attr::line_modem::kKind and delete that association if it exists. So two kinds of the same object live in two different places. Other code may also hard-code "LineModem" separately, and I still need to check for that.

I will point both deleters at kinds::kLineModem and drop the line_modem namespace and the <string_view> include from this header. The kinds header probably needs kLineModem added, or confirmed to exist with the same "LineModem" value, so stored associations still match. The no-association case must keep returning Status::Ok(). A test should delete a line that has a modem association and one that has none, through both the line command and profile removal. It should check that the association is gone in the first case and that both cases succeed.